Asking for church information while that form is already open creates a second church information window. There should be only one at a time: a repeated request should bring the open form to the front and focus its first field instead of stacking duplicates.

Right now AskChurchInformation hides the main picture, then builds a new ChurchInfoForm through MakeChurchInfoForm every time it is called. If the form fails to load, it is deleted and the function returns. Otherwise it is shown, activated, and focus goes to the "Text(0)" line edit. Nothing remembers the form, so each call opens a separate copy, and the copies can disagree.

I'll keep the form in a QPointer<ChurchInfoForm> member, m_churchForm, next to the existing m_usersForm, and only build a new one when that pointer is null. A QPointer clears itself when the widget is destroyed, so once the user closes the form (as long as it is deleted on close, which I should check), the next request builds a fresh one with no manual bookkeeping. An open form gets show, then raise, then activateWindow. Without raise it could stay hidden behind other windows. A form that fails to load is still deleted and never stored. The header needs a forward declaration of ChurchInfoForm in place of the inline elaborated type. A test should call the request twice and check that only one form exists and that it is the active window.